When several Firefox-family browsers share one profile store (for example Firefox ESR and Firefox), the app currently marks the same default profile for all of them. It also lists another installation's default profile. Each browser should show the profile it actually opens by default, so links open where the user expects.

Today `profiles` takes only the browser and the user folders, and `ProfileParser::firefox` reads "profiles.ini" on its own. In `refreshProfiles`, browsers that share a store key are read once and all get the same list. That is wrong for the Firefox family. Each installation has its own "Install" section naming its default, and the section is keyed by the folder the program lies in. The old parser used the first Install section it met, whoever it belonged to. So I pass a description of the installations into `profiles`, defaulted to empty so other callers keep working, and forward it to the parser. I also add `installKey`, which derives an installation's key from its program.

The key has to match the folder Firefox finds for itself. So I resolve the program with `std::filesystem::canonical` and take the parent folder before hashing with `FirefoxInstall::key`. If the program cannot be resolved, the key is none. In `refreshProfiles` the cache of lists becomes keyed by store plus own key, because the same store now reads differently per installation. A failed read is cached too, as none. Tests should cover several cases: the own Install section when another installation's section comes first, the other installation's view, a section belonging to no installation here, no section of its own, an unknown own key, and the old "Default=1" fallback.